Screens built from titled groups feel sluggish when their contents update often. Each time a control inside a group changes, the part of the group behind it is repainted. That means the style redraws the group's frame and title every time, and on many styles that costs more than drawing the control itself. The groups should look exactly as they do now, but routine updates of the controls inside them should no longer pay for redrawing the frame and title. The frame and title must still update when the title, size, font, palette, style, enabled state or layout direction changes.

Right now `makeGroup` creates a plain `QGroupBox`, sets its object name and geometry, and turns on `setAutoFillBackground`. Whenever a child widget updates, Qt repaints the overlapping region of the parent. For a `QGroupBox` that runs the full `CC_GroupBox` complex control through the style, including frame, title text and possibly gradients. That is the cost I want to remove. The fix stays inside `makeGroup`, so every caller gets it without any change on their side.

My plan is a small private subclass in an anonymous namespace. It renders the complex control once into a `QPixmap` sized to the widget times `devicePixelRatioF()`. First the pixmap is filled with the palette's background-role colour, then drawn into with a `QStylePainter` bound to the widget, using `initStyleOption`. After that, each paint event only blits the `event->rect()` portion, with the source rect scaled by the ratio. I considered caching inside a per-call helper or using `QPixmapCache`, but a member pixmap is simpler and its lifetime is tied to the widget.

Invalidation is the risky part. The rebuild check compares pixmap size, device pixel ratio and title, which covers resizes, moving to a screen with a different ratio, and `setTitle`. Changes that affect appearance without changing size arrive through `changeEvent`: enabled, font, palette, style and layout direction. Those events clear the pixmap and then forward to the base class. Checkable groups, hover and focus states would also change the look. I should check that none of the groups made here are checkable; probably they are not. A test should confirm a few things. The cached rendering should match a plain `QGroupBox` grab. Changing the title, palette or size should produce a fresh render. An update of a child widget should not re-run the style's group-box drawing.